Input arriving from the display is not handed to the application the way a Windows message loop expects. It should become window messages only when the application actually asks for a message, one event at a time. That way, whatever handling an earlier event does, such as moving focus, setting capture or destroying a window, decides where the next event goes. A thread whose raw input is still waiting must also never block in its message wait. Otherwise pending input stalls until something unrelated wakes the thread.

Right now FindMessage runs any incoming sent work if asked to, then scans `queue.posted` once under the lock for the first entry matching the window filter and message range. If nothing matches, it falls back to a pending WM_QUIT. Raw input waiting in `queue.rawInput` plays no part in that lookup. GetMessageQueueTimeout returns 0, meaning don't wait, only when posted messages, incoming sends, a quit or pending paints exist, so a thread with only raw input pending would go to sleep.

I want the conversion to be on demand. FindMessage loops: it scans the posted list under the lock, and if nothing matches it calls RouteRawInput(queue) to turn one raw event into a posted message, then scans again. The loop stops once a match is found or RouteRawInput reports nothing left. RouteRawInput is called outside the lock_guard, so it probably takes the queue mutex itself when it posts, through Post or PostInputMessage. That needs checking so the lock isn't taken twice. I route only when no match is found, rather than draining all input up front, so that routing decisions see the state left by messages the app has already handled. The quit check stays in its own locked block after the loop. As a result, pending raw input is turned into posted messages before WM_QUIT is considered.

There are edge cases. With a narrow filter, say a different hwnd or a paint-only range, the loop may route every pending raw event into `posted` while looking for a match. That is acceptable: the events are merely queued, not lost. A peek with `remove` false still routes, and that is fine because the result lands in `posted` in order. Mouse moves go through Post with the move flag, which probably coalesces them, so routing one at a time should not pile up moves. I'll also add `!queue->rawInput.empty()` to the timeout check so the wait returns immediately while input is pending. The other edits in the file are only reformatting.

Tests should show that a handler changing focus while processing one key sends the next key to the new target, that GetMessage doesn't block with only raw input queued, and that a filtered PeekMessage leaves unmatched input retrievable afterwards.